The notepad window exposes its internals as public, writable fields: the editor widget, the file name, the modified flag, the sectioned-document flag, the section controller and assorted panels and labels. Tests and collaborators read and assign these directly, so they can put the window in states that no user action could reach, such as a file name that was never loaded. I want the window's state read through its public interface and changed only by real operations like loading, saving or editing. Tests that drive the section controller should do the same, so they keep exercising real behaviour.

Today the section controller tests drive a small host harness that wraps a real notepad window. They assign `host->modified = true`, read `host->modified` as a bare member, and in two places set `host->fileName` directly before acting. The open-failure test sets `host->fileName = bad` and then calls `controller->openDocument()` with no arguments, so the controller finds the path to open by reading the window's file-name field. The save-as data test sets `host->fileName` to an old name, or to an empty string, to simulate a window that already showed a plain file.

The trouble is that those fields are the window's real state, and writing them skips everything that normally comes with a change of file: loading, highlighter choice, section panel visibility and title updates. A test that sets the file name by assignment is checking a controller against a window that could not exist. Once the window keeps this state private and offers only `fileName()`, `isModified()`, `editor()`, `sections()` and similar readers, the harness has to follow: `modified()` and `fileName()` become calls, and marking the text dirty goes through `setModified(true)`. That setter probably forwards to the editor's own modified flag, which the other tests also clear through `editor()->setModified(false)`, but I still need to confirm that.

For opening, I would rather give `openDocument` the path as an argument than keep a writable file name on the window just so the controller can read it back. The caller already knows which file it means, and the failure test can then pass `bad` directly. For the save-as case there is no honest way to pretend a file is already showing, so the test writes an empty plain file at the old name and loads it through `host->window.LoadFile`, verifying both the write and the load. When `oldName` is empty, nothing is loaded and the window stays untitled, which matches the old empty-string case.

The edge cases I care about stay the same in intent. A failed open of a bad document must throw `IoError`, leave the file's bytes unchanged, and keep the previous sections ("Kept") and text ("k"). Now that the path comes in as an argument rather than sitting in the window, I also want to check that the window's file name is not left pointing at the bad file, although the test currently pins down only bytes, sections and text. A save that fails because the disk fills up must keep the modified flag set and the file name unchanged. A save after the file has been deleted must clear the modified flag, count exactly one save, and rewrite both sections.

Other places need the same treatment. The template tests and the CTD-loading tests read `synNotepad`, `FileName`, `IsModified`, `IsCTD` and `sections->` directly. They move to the accessors, and where a test truly needs an internal widget such as the section label or the ribbon, it looks the part up by name through a small helper instead of reaching into a public member. Every caller of `openDocument` in the application needs a look, since the signature now takes the path.

The tests should pin down the observable contract rather than the fields. Typing and clicking the current section marks the window modified; switching sections writes the stored text back; saving records `LastSection` and `LastPos`; save-as leaves the window on the new path with a single section named for the file type. All of this should be reached through load, type, save and save-as, never by assignment.